The board model can store and load GEMM blocks, but it has no way to put a row-sharded matrix into SRAM at each shard's home, or to read it back. The rowwise compiler path needs this: each shard should be laid out as FP16 in 16-column panels, so that kernels and tests find the data where the placement says it is.

Today the model's format layer offers write_blocks and read_blocks. These take compiler::BlockPlacement entries and a BlockFormat, then encode or decode a matrix at each block's tile and address. The rowwise compiler produces RowShardPlacement records instead: tensor, address, tile, row_start, rows and columns. Nothing turns those into SRAM contents. A row shard is really an A16 block that starts at column 0 and covers every column of the matrix. So rather than write a second encoder, I map each shard onto a BlockPlacement with a row range of row_start..row_start + rows and a full column range, and call the existing routines with a fixed {F16, Panels} format. Errors then match write_blocks, which also keeps the header's promise that these calls "fail like write_blocks". The header has to include the rowwise row_shard header.

A test should pin down the panel layout. Panel p of a shard begins at address + p × rows × 32, and a last panel narrower than 16 columns (40 columns leaves 8) uses its own width as the row stride. It should check one element in a full panel and one in a partial panel on different tiles, and then confirm the matrix survives a full write and read round trip.